Writing to a file fails with little more than an error code, so the user never learns why a conversion went wrong. A two-pass encode whose video bit rate is too low for the second pass takes the whole program down instead of failing with advice. RealVideo 1.0 and G2 refuse picture sizes that are merely even. A RealAudio stream ignores the flavor chosen for it. For Windows Media and RealMedia, the writer cannot say which codecs this machine offers. Wanted: a plain-words reason for every failed write, no crash, correct picture sizes and RealAudio settings, and a per-container codec list.

Today the writer reports failure through `Fail`, which logs the step and `FFmpegErrorText(error)` and maps the code to an HRESULT, or through a bare log line before an early return. Nothing keeps a sentence the interface could show. FFmpeg's own messages are thrown away, because `av_log_set_level(AV_LOG_ERROR)` silences the chatter and nothing collects what remains. I want FFmpeg's complaints kept from the moment the writer is created, with a mark taken in `BeginWrite` so that only this write's complaints count. `Fail` then logs them and falls back to the error text when there are none. A `NoteFailure` keeps the first reason only, since later failures are usually fallout from it. The early returns for a missing video or audio encoder and for a profile with no stream get their own reasons. `m_errorText` is cleared at the start of each write, and the interface grows a virtual `GetErrorText` that reading files answer with an empty string.

The crash is worse. When `stats_in` is set and the requested rate cannot be reached, this FFmpeg aborts the process, so nothing can be caught after `avcodec_open2`. The rate has to be refused before the encoder opens. I estimate the floor from the first pass's statistics. Each entry's quality times its texture bits (plus one) is scaled to the coarsest lambda of its picture type. That lambda is `lmax` from the private options, defaulting to 31·FF_QP2LAMBDA. For I pictures it is adjusted by `i_quant_factor` and `i_quant_offset`. For B pictures it is 10·FF_QP2LAMBDA, because rate control keeps them near their neighbours. Motion and misc bits are added unscaled. The average per picture times the frame rate, with 2% margin for the rate search's tolerance, gives the least bit rate. The advice shown to the user adds a further 25%, since the floor moves with the first pass's own rate. The comment says x264 uses its own rate control, so I still need to confirm that this stats branch never runs for it.

Edge cases matter here. If no entry parses or the frame rate is not positive, the function returns 0 and nothing is refused, so a bad stats file never blocks a write on its own. A `bit_rate` of 0 skips the check. The refusal path must free the options dictionary, as the normal path would. It returns E_MEDIA_ENCODER with a reason naming both rates in kbps.

`Even` only forced even sides, but RV10 codes whole macroblocks and RV20 wants multiples of 4. `PictureSide` takes the codec id and rounds down to the step (16, 4 or 2), never below one step. It keeps the 320 and 240 fallbacks for unset sides.

For RealAudio, the machine's coder is chosen through the flavor, so when the codec id is 86039 and the profile carries `IRealAudioSettings`, I look the flavor up. Its encoder name, sample rate, channels and bit rate then override the profile's values. The null-encoder check therefore moves after this, so a flavor whose encoder is missing also fails with a reason. Separately, `SetContainerType` fills per-container video and audio codec lists from a new helper. Getters hand out clones and return nullptr or 0 for out-of-range indices. The header needs the new members and forward declarations, and the profile description code probably consumes some of this.

Tests should pin down the following. `PictureSide` maps 321 to 320 for RV10, 102 to 100 for RV20, and 0 to the fallback. A two-pass write below the computed floor returns E_MEDIA_ENCODER with the advice text and does not crash, while a rate above it proceeds. `GetErrorText` is empty after success and holds the first reason after a failure, cleared on the next `BeginWrite`. The codec getters respect their bounds. A RealAudio flavor's values reach the encoder.